The player is gaining a playback speed setting, but the heard position still assumes one second of output is one second of song. At half speed, a position carried forward between readings, or held at a pause, would drift from what is heard, so time tags stamped while slowed down would be wrong. Positions must stay in song time at any speed.

HeardPosition takes reports of mpv's position paired with steady-clock times, and its sample extrapolates with positionNsAt to any later moment. It also holds the position at pause and, after resume, waits for fresh reports. That extrapolation counts wall time one-to-one as song time. Once MpvAudioPlayer passes mpv a speed and forwards it with m_heard.setSpeed, every stretch carried past the last reading has to be scaled by the speed. So I give HeardPosition a setSpeed and scale the elapsed wall time by it when carrying the position forward.

The test pins the behaviour down. At 0.5 it reports 10.0 s at 1 ms and 10.01 s at 21 ms, which is half speed. A reading 100 ms later should then be 10.06, not 10.11. A pause at 121 ms must hold exactly 10.06 however long it lasts. After switching back to 1.0 and resuming, new reports at 10.07 and 10.08 should carry on at full rate, giving 10.18 at 1110 ms. The speed change during the pause checks that the next samples use the new speed. The monitor-based test probably also needs a run at another speed, with its expected position scaled by the speed.